When templates write orders out with TSablony::Write, the terminals that already hold those weeks are never told. They keep serving stale orders for the affected boarders until some later full send. Boarders whose orders the template run inserts or changes should be queued for every source whose terminals hold a week overlapping the run's date range.

Today TSablony::Write fills tobjednavky from the temporary tables, stores the inserted count in result, reports progress and drops tmp_sabl_seznam and the other tmp_sabl_* tables. Nothing records that terminals holding those days now have outdated data. The pending-boarders mechanism already exists for this, but its Add takes a source id and a list of ids and runs on its own. What I need is a statement I can run with exec inside the run's transaction, so a failure rolls everything back. I also want to pass a subquery over tmp_sabl_seznam rather than fetch ids first. So I use HeldWeeksStatement, passing it a SELECT of the boarders from tmp_sabl_seznam. It must run before the drop, while that table still exists. I only run it when something was inserted or changed, and a negative result makes Write return false.

HeldWeeksStatement matches only sources with DataVT = 1 whose Datum1 or Datum2 week overlaps request.first..request.last. INSERT IGNORE keeps repeated runs harmless. The header moves to orders, so the includes elsewhere follow. The listScope test should check that boarder 3 ends up pending for source 4 only, not the DataVT = 0 source 5, and that boarder 1, who is outside the list, gets nothing.